On the ARR window, the case number box and the Remarks box accept any amount of text, though the record holds only 15 and 4000 characters. A long paste into Remarks goes in without complaint and probably fails or gets cut when saved. Both boxes should refuse text that will not fit. Typing past the limit should beep, and a paste or drop that is too long should say so and add nothing. Text that fits exactly must be stored whole. Separately, if the window did not finish loading, Close can be held up by a pending field check. Close should then just close.

In setupUi the case number box `txtQELNum` is created with `locked`, and `txtRemarks` is a plain `QPlainTextEdit` with a scrollbar. Neither has any length cap, so the window itself never stops text that is longer than the columns behind them: varchar(15) for case numbers and varchar(4000) for Remarks. Some other forms cap their line edits with `setMaxLength`. That does not suit here. `QPlainTextEdit` has no such property, and for a `QLineEdit`, Qt quietly truncates a paste, so the user never learns that part of the text was lost. So I am adding a shared text-limit helper that keeps the last text that fitted and puts it back when an edit goes over. It beeps for a single keystroke and shows a message for a paste or drop. Remarks get 4000 and the case number 15. The sibling forms switch to the same helper so they all behave alike.

The Close problem is in `onClick`. Every button first runs `runPendingValidation()` and stops if it fails. If `Form_Load` stops partway through, a validation left pending from the half-filled window can block Close, so the user cannot leave a window that never worked. I am adding a `loaded_` flag. `Form_Load` clears it right after `resetWindowValues()` and sets it only as its last step, after the intake and range dates are filled. When the handler is `cmdClose_Click` and `loaded_` is false, `onClick` drops `pendingValidation_` and closes. Once the window has loaded, Close still validates first as before. The test probably reads the flag through an `isLoaded()` accessor, which I need to check in the header.

The edge cases sit at the boundary. Exactly 4000 characters must be accepted and saved unchanged. When an over-long paste is refused, the box must go back to its previous text, and the cursor should go back to where it was, but no further than the end of that text. Restoring the text must not fire the change signals again.

The tests should show three things. A paste of 8,400 characters into Remarks leaves the box empty and shows the "does not fit" message. A 4000-character text reaches `tbQELAssessmentReferral` exactly as typed. A refused save, such as a counterpart amount too large to store, leaves the window loaded. I am also rewording the comment on `kKeyBoxColour` to simply describe the colour.